In `adopt_window`, the host branch binds the result of `own(host)` to a variable `state` that is never used, and then silences the compiler with a `(void)state;` cast. Tidy this up so the condition reads as plain intent, with no behaviour change to how a foreign window is adopted.

Right now `adopt_window` writes `if (auto* state = own(host))` to decide whether the host is one of our own windows. Inside that block it reads the host's attributes, updates its WM hints and sets `wm_delete_window` and `wm_take_focus` as protocols. None of that work touches `state`. The only reason the variable exists is the trailing `(void)state;`, which keeps the unused-variable warning quiet. That reads as though `state` once mattered or still should. I'll make the test an explicit `own(host) != nullptr` and drop the cast.

I could keep the binding and put it to use, but nothing in the block needs the state object, so comparing against null is the honest form. Behaviour stays the same: the same call, the same branch taken, the same X calls inside it under the error trap. There's nothing new to test. The existing adoption tests should just keep passing, and the build should stay free of warnings.